Every recorded object removal currently waits until the sweeper's age cutoff, even an original that a finished move or delete has already stopped naming. Storage stays occupied longer than it needs to, and a retried move or delete cannot clean up its own leftovers. Objects the records no longer name should be removable at once. Copies made mid-move must still wait.

Right now a PendingRemoval carries only an ID, the storage, key, file ID and creation time, and GetPendingRemovals(before) returns every row older than the cutoff. That mixes two kinds of rows. One kind is copies that copyAcross records before moveRecords runs; a live move may still adopt these, so they have to age out. The other kind is originals recorded after the records were rewritten; nothing names them, so they could go immediately. Lowering the cutoff for everything would risk removing copies that an in-flight move still needs. So each row has to say which kind it is, and a retry needs to find its rows by the item ID.

I'll give PendingRemoval an item ID and a settled flag, and change the GetPendingRemovals contract to return all settled rows plus older unsettled ones. I'll also add a lookup of settled rows by item ID for the retry path. The pending_removals table probably needs the two new columns. pendingOf callers must pass the item and the flag. The stillNamed check should become shared, so that an item that has come back is never removed. Tests should pin down four things: a fresh settled row is returned; a fresh unsettled row is not; the item lookup filters on both settled and item; and an empty list runs no query.